The same whitespace-trimming helper is copied into many source files under local names such as Trim and TrimmedStep. Each copy strips leading and trailing characters at or below the space character. Some copies return std::string and others return std::string_view. We want one shared trimming routine that every caller uses, so the behaviour stays consistent and a fix or change only has to be made once.

In this file, ExplainPath trims each path step with a file-local TrimmedStep. That helper walks both ends past any byte whose unsigned value is at most ' ' and returns a fresh std::string. It is called once on the step and again on the attribute name after the '@'. Other files carry the same loop under other names, and one of them already lives in the tagtext namespace as TrimBlanks. I plan to consolidate on a single TrimBlanks returning std::string_view, declared in common/FunLib.h, and include that header here. Returning a view avoids a copy for callers that only parse or compare. Callers that need ownership wrap the result in std::string. Here that means building step from the view, and building the argument to HasAttribute explicitly, because HasAttribute probably takes a string.

The edge case to watch is lifetime. A view into a temporary must not outlive that temporary. In ExplainPath, step.substr(1) is a temporary std::string, but the view is turned into a std::string inside the same full expression, so it stays valid. Every other caller across the project needs the same check, and each one needs the header reachable. Tests should pin down the unchanged behaviour. An all-blank input should trim to empty. Control characters below ' ' should be stripped. Bytes at or above 0x80 should be kept. A path step with surrounding spaces, or an attribute step like "@ name ", should resolve as before.